The system options test, which loads the new-installation row from _System, updates it and reads it back, runs only against the local database file. The application can also run against the database server, so this round trip should be checked on both engines. A regression on the server would otherwise go unnoticed.

Today `LoadsTheRowOfANewInstallationAndWritesItBack` is a plain `TEST` on `test::TestDatabase`. It builds a `CJetDB` with `NewJetDB`, loads and updates `CSystemOptions`, and then checks release with `test::FileIsReleased(tdb.DatabasePath())`. That check only makes sense for a file. The other test files are being moved onto `test::EngineTest` and `ORVAN_ON_BOTH_ENGINES`, so I'll declare a `SystemOptionsOnEngines` fixture and turn the test into a `TEST_P`. It will get its database from `NewDatabase()` and bind a `test::EngineDatabase&` named `tdb`, so the rest of the body, with its `NewJetDB`, `Exec` and `Query` helpers, stays as it is.

The release assertion becomes `tdb.IsReleased()`. Each engine then decides what "released" means; on the file it is probably the same file-lock check as before. The test should still show three things on both engines: `Load` fails without a database object, the update's values persist, and a separate `CSystemOptions` rereads them. The `FileRelease.h` and `TestDatabase.h` includes stay, because the file may still use them elsewhere.